In the supplier lookup grid, the "Cnpj/Cpf" column has no width of its own, so a full formatted CNPJ such as "12.345.678/0001-90" can show up truncated. The column should be wide enough to show the whole document number at once.

In the column list built by colunas(), almost every GridColumn has an explicit width: 266 for FANTASIA, 239 for RAZAOSOCIAL, 66 for SITUACAO, 72 for CEP, 173 for ENDERECO. The CNPJ entry has none. It probably falls back to whatever default the grid applies, which is too narrow for the 18-character masked CNPJ. I could auto-size the column to its contents, but every neighbouring column uses a fixed width, so the consistent choice is to give CNPJ a fixed width too. I'll use 112 and add a short comment naming the sample CNPJ it has to fit. A CPF is shorter, so it fits in the same width.

The related pesquisa tests should wait for the window to be exposed before clicking rows, so the geometry and selection are real. Asserting that btnExcluir is enabled after selecting a row confirms the click actually landed. A check that the CNPJ cell text isn't elided would pin down the width itself.